When the segmented picker is locked, every title, including the chosen one, is drawn in the same faintest text tone. Nothing shows which segment is selected apart from the faded knob. The chosen title should read a little stronger, so a disabled picker still shows its choice clearly.

Right now SegmentedControl::paintEvent picks the WindowText colour from the palette when the control is enabled. When it is disabled, it uses ViewStyle's Tertiary tone for every segment, with no regard to current_. The earlier intent was to avoid the faded disabled colour and stay readable. That holds, but the selected segment loses its text emphasis and sits on a faded knob that gives little contrast. I'll keep the disabled branch but choose Secondary when i == current_ and Tertiary for the rest. I'm not switching back to palette colours, because those give the washed-out disabled look we want to avoid.

The enabled path keeps WindowText, and non-current segments keep their 0.8 alpha. In the same spirit, the device row delegate probably needs its highlighted-text colours limited to rows that are both selected and enabled.

A test should pin the colour of a disabled picker's current title to Secondary and the others to Tertiary. It should also check that enabled rendering is unchanged.